Prepared pages can now be kept in a spool file instead of in memory, so a report's in-memory page list may be empty even when pages exist. The label tests in this file still read pages and count them from that list, so they would see no barcodes and a wrong page count. They should check the real prepared pages, wherever those are held.

Today the helper Codes walks R.PreparedPages() to collect the BarCode texts. The test compares the page total with int(W.Report.PreparedPages().size()). Once the report spools its prepared pages, that vector is probably empty after a run. The codes would come back empty and the count would be zero, even though PreparedPageCount() reports the true number, as the other suites and the preview form now rely on. I switch Codes to PreparedPagesOf(R), the shared helper the other label tests include. It yields the pages whether they sit in memory or are read back from the spool. I switch the count to PreparedPageCount(), which already returns an int, so the cast goes away.

I do not force the report to keep its pages in memory here. That would stop these tests from covering spooling at all. The assertions themselves stay the same: the codes 3, 4 and 9, one page for four-per-sheet, and otherwise the given page count. So the test still pins what the run prepared, not where the pages are stored.